The frame tests count OpenGL object creations and deletions with their own glbinding callback class, local to this test file. Other GL tests probably need the same check, and copying a private counter into each of them invites drift. The wanted outcome is one shared way to count the GL calls that make or delete objects, used by this test as well. The second-frame test should go on checking that a repeat render makes exactly one texture and deletes exactly one, with assertions that are easy to read and clear when they fail.

Right now this file defines GlObjectCalls. It clears a static map of call counts and installs a glbinding after-callback. That callback increments the map for any function whose name starts with glGen, glCreate or glDelete. It also sets the callback mask to After, and its destructor sets the mask back to None and clears the callback. ASecondFrameMakesOnlyItsInputTexture opens a scope, renders once inside it, copies the map, and compares it with an expected map holding glGenTextures and glDeleteTextures at one each. The logic is fine. The problem is that it lives privately in one test file, and it needs glbinding's AbstractFunction, FunctionCall and callbacks headers included here.

I want to move the counting into a shared GL test support header as a counter class, gl_test::GLCallCounter, and have this test use it. The counter should report total creations, total deletions, and a count for any single function name. With those, the test keeps the same meaning but asserts in parts: one creation that is glGenTextures, and one deletion that is glDeleteTextures. A failure will then show which call was wrong, not two unequal maps. The expected-map comparison hints at keeping a map-returning API instead. Separate totals are stricter about intent, though, and do not force every caller to spell out the whole map.

The counter should stay RAII. It installs the callback when constructed and restores the mask and callback when destroyed, so each test loop iteration starts from zero. Here it is constructed after the first render, so only the second render is counted. That matches the old scoped block, with the counter now living until the end of the loop body. I need to check that the shared class classifies names the way the old code did, by the glGen, glCreate and glDelete prefixes. Otherwise Creations() and Deletions() would change what the test checks. Its reset on construction also matters, since counters in later iterations must not inherit counts.

Beyond this file, the support header and its build wiring need to exist. The glbinding callback includes can leave this file, though <map> or <string> may still be used elsewhere here. The comment about the module and test sharing one glbinding library belongs at the use site, because it explains why the module's calls are visible to the counter. The test should pin exactly one creation and one deletion per repeat frame, both on textures.